The command-line splitter quietly accepts values that mean nothing and then fails late or does something else. A year like "abc", "-5" or "99999999999" is read as whatever number it begins with, or as none, and clamped, so the tags come out wrong or empty without a word. A tiny --stall-timeout such as 0.0001 passes and then fails every track. And a folder, a FIFO or a device like /dev/zero as the audio, given or named by the sheet, fails every track or never ends. Each of these should be refused with a one-line message before anything is cut.

Right now runSplitCommand sets the year with intValue, which takes the decimal integer a text begins with, gives 0 when it does not begin that way, and clamps to the 32-bit range. So "abc" turns into 0, " 1999 (live)" into 1999, and a huge number into a clamped value, and none of these is reported. The stall time-out is checked only for not being a number, not being above 0, or being over 86400 seconds, so 0.0001 passes. Below a second, a splitter that is only busy reading looks hung, and every track fails. The audio path goes through splitRequestProblem, but a folder, a FIFO or a device still counts as readable there, and the run then fails every track or hangs reading.

For the year I want a strict reader: after trimming blanks, the text must be only digits, within a range, and anything else is no value at all. I will not change intValue itself, because other callers probably depend on its lenient, clamping behaviour. I will add a separate helper that returns an optional. It rejects empty text, anything over ten characters, and any non-digit, which covers a leading minus sign. It then checks the value against 0 to 9999 using a 64-bit accumulator so that ten digits cannot overflow. The message says that 0 writes no year, since 0 stays a meaningful value. For the stall time-out, the lower bound goes up to 1 second, written as !(seconds >= 1) so that NaN is refused too, and the message now gives the full range from 1 to 86400.

Both option checks move to the top, right after the encoding check and before the sheet is read. A value that means nothing should be refused before the sheet is looked at. That means SplitSettings is declared earlier, and the year defaults to the current year unless the option is given. The later assignments of year and stall time-out go away.

The regular-file check comes after splitRequestProblem, so the existing messages and their order stay as they are. It uses QFileInfo::isFile on checkedAudio and applies only when settings.filePerTrack is not set. With a file per track there is probably no single album file to check here. This also catches the case where the sheet itself names a folder, not just a folder passed with --audio.

Tests should cover a year given as letters, a negative year, a year past 32 bits, a year past 9999 and an empty year, each with the exact message. They should also cover a stall time-out of 0.0001 and "nan", and audio that is a folder, a FIFO, /dev/zero, or a folder named through the sheet when --dest points at it. The existing "every option" case passes " 1999 (live)" as the year, which will now be refused, so it has to change to " 1999 ". That keeps the point that blanks around the number are still allowed.